The desktop program gives the tests no way to learn what it did with a hotkey press or when the panel became visible or hidden. The tests sleep and guess. A press the program deliberately ignored looks the same as one it never received. I want an opt-in trace of these events that the tests can read.

Today wWinMain fills in the ports for the desktop core, including ShowNotice and the path separator. It leaves ports.trace unset, so the core's trace lines (what became of each hotkey press, each change in the panel's visibility) go nowhere. The hotkey test therefore sleeps a fixed time before checking that the hidden panel is hidden, and again after pressing Ctrl+Alt+F8 over a fullscreen window. That cannot tell "kept quiet" apart from "never received".

I'll read a TOVO_TRACE environment variable with _wgetenv. If it is set and not empty, ports.trace becomes a lambda that appends "tovo: <line>\n" to that file. Trace lines can come from any thread, so I guard the writes with a static mutex. I open the file in "ab" mode for each line and close it through a unique_ptr deleter, which makes every line whole and visible to a reader at once. Opening per line costs little at this rate, and failures to open are ignored. The test sets the variable only around the launch. It then waits for "tovo: panel hidden\n", and after the fullscreen press it waits for "tovo: hotkey quiet\n" past the earlier file size and checks that "tovo: panel shown" does not appear past that size.